The lane-tree walks and the per-block shift computation are slower than they should be on large inputs. When a walk starts at a deep node, the current prefetching warms only the node, its leaf slot and its immediate parent. The ancestors further up, which are unlikely to be cached in a big tree, are still waited on during the climb. Separately, `zunoshiftblk` sends every value through the general tied-run handling, even when the value stands alone in its run, and that is the common case. Both paths should get faster while producing exactly the same sums as today.

Today `ahead(u)` prefetches three lines: `t + ZUNO_LANES*u`, the entry at `L + u`, and the parent `(u-1)/2`. A walk from `u` touches the whole ancestor chain, so after the first step it stalls on every level not already in cache. The upper levels of the tree are hot because every walk passes through them. I treat the first 4096 nodes, about 4096 × 64 bytes, as staying resident. Those don't need prefetching. Everything below them on the path does. So I keep the `L + u` prefetch and walk the chain in 1-based form: start at `i = u + 1`, shift right each step, and prefetch `i - 1` while `i >= ZUNO_KEPT`. The first step covers `u` itself, so the separate prefetch of `u` goes away. The 1-based form makes the parent a plain shift and keeps the loop cheap. For a shallow `u` (below `ZUNO_KEPT - 1`) it prefetches only the `L + u` entry, which is intended. The unsigned cast means a negative `u` would misbehave, but callers probably never pass one. That is worth confirming.

In `zunoshiftblk`, each run of equal `sk[].v` goes through loops that first credit events against the smaller values and then deal with ties. When the run has length one there are no ties in the later blocks. The equal-or-smaller mass is then just `sm = in - zfwbelow(fw, p+1)`. So I add `f*sm` to slots 0 and 2 and `f*(later[p] - sm)` to slot 1. Then I insert `f` into the Fenwick tree and bump `in`, skipping both when `f` is zero. I still need to check the rest of the general path to confirm it gives exactly these three slot contributions and the same Fenwick update for a singleton. The skip on `f == 0.0` has to match too.

A test should compare against a brute-force reference on inputs that mix singleton values with long tied runs, including zero weights. It should also cover trees deep enough that paths pass below node 4095.